Two invocation tests, the one about flags given a value and the one about refused words being named by their place, each spell out the same check inline inside their case loops. Each builds a fake context, runs the words, and expects status 64, empty output, and "Error: <message>" as the first line of errors. Keeping the duplicated copies in step is error-prone. The rule for a refused invocation should be stated once, so every usage-error case is held to the same expectations and new cases are simple to add.

Right now both loops repeat the same five steps. They create a FakeContext, call run on the case's words, check that status is 64 and output is empty, and check that the text before the first newline in errors equals "Error: " plus the message. The second test also needs the result afterwards, because it then checks that "S3" never appears in the errors. Any move to share this has to give the ToolResult back to the caller, not just assert and throw it away.

I'll write a free function next to the test suite that takes the words and the expected message. It runs the same checks with EXPECT_EQ and returns the result. I prefer EXPECT over ASSERT here: ASSERT_* can't be used in a function that returns a value, and failures should not stop the loop partway through. Each loop already sets SCOPED_TRACE with the last word before calling in, so a failure inside the helper still reports which case it came from. A custom matcher or a parameterized fixture would also work, but both are heavier than a plain function for two call sites. The helper's comment records the contract, which is status 64, nothing printed, and the error line first with the usage after it.

The first test only calls the helper and ignores what it returns. The second keeps the result and checks "S3" on it. The behaviour being tested does not change. Each case should still fail on a wrong status, any stray output, or a wrong first line. The part of errors after the first newline is left unchecked, as it is now.